The file-writing code keeps two helpers that each loop until every byte of a buffer is written. One writes at explicit offsets and the other writes at the descriptor's current position. Apart from that one difference they are copies, so a fix to the short-write or EINTR handling has to be made twice and can drift between them. The wish is for a single way to write a whole buffer, used both for positioned writes such as the in-place rewrite and for descriptors without offsets, like pipes and devices. Behaviour should stay the same.

Right now WriteAllAt loops over pwrite and moves the offset forward after each partial write. WriteAll does the same loop with write and no offset. Both retry on EINTR, both give up on a negative result or a zero-byte write, and both move the data pointer and shrink the size by n. RewriteInPlace calls WriteAllAt at offset 0 after the fallocate. The duplication has no real reason behind it. It only makes room for one copy to pick up a fix the other misses.

I'll fold them into one WriteAll that takes a std::optional<off_t> offset, defaulting to std::nullopt. If an offset is present the loop calls pwrite and advances *offset by n. If not, it calls write. Because of the default, existing calls that pass only fd, data and size still compile and behave as before. RewriteInPlace needs only a rename, to WriteAll(fd, data, size, 0). I'm choosing an optional over a sentinel such as -1, because a sentinel could hide a real bad offset and an optional states the meaning directly. I also want to keep it a runtime branch rather than two overloads, since two overloads would put the duplicated loop back. The file needs <optional> included.

There are edge cases to think about. A zero-size call returns true without touching the descriptor, in both modes. Passing the literal 0 must give an engaged optional holding offset 0 and not be treated as "no offset". It does, because only nullopt disengages the optional.

For tests, I want to pin down three things. First, the in-place rewrite still lands its bytes from position 0 and truncates any longer tail. Second, a write to a pipe with no offset still delivers the whole buffer. Third, a short write resumes at the correct position in both modes.